Several test files each carry their own identical copy of a helper that turns UTF-16 text into little-endian bytes, and one test does the same conversion inline. These copies can drift apart. The tests should share one definition of this conversion from the common testing helpers.

Right now this test file defines a file-local utf16le next to helpers like plus, and it builds PasswordTextCase byte vectors with it. It emits the low byte and then the high byte of each char16_t. At least two other test files define the same function, and a password-drop test writes the same loop inline with a plain truncating cast. All of them produce the same low-byte-first output, so the duplication carries no behavioural difference. It is just copies that could diverge.

I'll put a single inline utf16le into the shared testing header next to writeBytes and readBytes. It should be inline because the header is included from several translation units. Then each file drops its local copy and adds a using testing::utf16le next to its other using declarations. The inline loop shrinks to one call. A local definition would clash with the using declaration, so every copy must go. Existing expectations must stay byte-identical, including the BOM and CR/LF cases.